The bus header pulls in the whole capture implementation just to hold a pointer for recording, so every file that includes the bus drags that dependency along. The bus should depend only on the recording interface it actually calls. Code that needs the capture itself should include it explicitly.

Today TBus includes "bus/Capture.h" and stores a TCapture* that SetCapture and Capture() expose. THandshakeTap also holds a TCapture&. The bus only needs a sink to push records into: the tap calls RecordHandshake, and the header comment says words, replies and port accesses go there too. It does not need the concrete capture class. Because the header includes Capture.h, every includer inherits that dependency, and some files probably rely on it without saying so.

I'll make the bus speak to TBusRecorder from "bus/BusRecorder.h" in the member, the accessor, SetCapture and the tap. The names mCapture and SetCapture stay, so callers that pass a capture keep compiling, as long as TCapture can be passed as a TBusRecorder. That still needs a check. Other headers that included Capture.h only for recording switch to BusRecorder.h. The application units that really use the capture now include "bus/Capture.h" themselves. A build check should confirm that passing nullptr to SetCapture still clears the tap, and that a capture set on the bus still receives handshake records.